Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and brace lists and chained conditionals are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The file builds raw IPv6 frames for tests and checks how addresses are printed as text. The `ipv6` helper returns a byte list for the version, source and destination, laid out by hand in three rows. `fragmentHeader` returns an eight-byte brace list that was split across two lines with manual alignment. In `Ipv6Text.AsTsharkWritesThem`, the expectation for `fe80::abcd:0:0:0` sits on one line that is too long. The expectation for `::ffff:0:c000:201` is wrapped even though it would fit on one line. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that they were formatted under settings that have since changed. The other files touched alongside this one show the same pattern. Among them are a `snprintf` call in `delayText`, the nested ternary in `peopleText`, and several long `EXPECT_EQ` and vector literals in the report and record tests. So this is a tree-wide drift, not something local to this file.

I would run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. The code itself suggests an alternative: the careful byte-column layout in `ipv6` could be kept by fencing it off from the formatter. I don't want to do that. It leaves exceptions that the next person has to respect, and the formatter already produces a readable table here. It aligns the byte columns of the three rows and keeps the trailing comments. The result for `fragmentHeader` is less pretty, because the last two bytes spill onto a second line after a bare opening brace. I still prefer consistency over special cases for a test helper.

The main thing to be careful about is that only whitespace and line breaks move. Every byte value in `ipv6`, in `fragmentHeader`, and in the address literals passed to `text` has to stay identical and in the same order. The same holds for every expected string, such as `"fe80::abcd:0:0:0"`, `"::ffff:0:c000:201"`, and the row strings in the report tests. The `// version, next header` and `// source` comments must stay attached to the right rows. In the record tests, two `{udpFrame(), ...}` entries get joined onto one line. I need to check that their order is untouched, because the expected dates and times depend on it. The same goes for the comments that label those timestamps.

Other parts of the project may have drifted the same way, so I will run the formatter over the whole tree, not just the files I already know about. Any hunk that touches something other than whitespace or line breaks is a red flag and has to be explained. If the formatter is wired into a check, that check should come out clean afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the IPv6 text cases, the extension and fragment header frames built from these helpers, the baseline report rows, and the extended-record date checks. On top of that, running the formatter a second time should produce no further edits.